When a window restored on a smaller screen is closed while still sitting at its fitted position, the early-return path saves only the "not maximised" flag and skips recording the window's frame margins. The next launch then places the window using stale or missing frame data. It should record the normal frame in that case too, as the regular save does.

The close handler in the class that tracks keptPlace_ and fitted_ has an early return. When a kept place exists, the window is not maximised, and its geometry still equals fitted_, it stores MaximisedKey as false and returns without touching the geometry, so the place chosen for the larger screen survives. That return also skips the frame margins. SaveWindowPlace writes FrameKey only when the window is not maximised and FrameOf returns non-null margins. So in the fitted case the frame is never refreshed, and whatever reads FrameKey later probably works with an old or absent value.

I'll pull the "read FrameOf, write MarginsText under FrameKey if non-null" step into a small helper and call it from both places. SaveWindowPlace keeps its `!maximised` guard, because a maximised window may lose its borders. The early-return path already requires the window not to be maximised, so it can call the helper directly. The null-margin check stays inside the helper, so a window without a native handle still writes nothing. A test should close a fitted, unmaximised window and check that the frame key holds its margins while the stored geometry is left as it was.